The sources are formatted inconsistently. Trailing comments sit in different columns, long declarations are wrapped at different widths, and bodies are sometimes one-liners and sometimes not. The whole codebase should follow one formatting style, so that reviews show real changes rather than whitespace churn.

In this header, the trailing comment on setSize starts in an earlier column than the one on setCaption just below it. The declaration of the free function SelectKodeName also wraps its last parameter onto a separate line, even though editCallback, params and parent fit together within the wider column limit the project is moving to. Other files have the same kind of drift: namespace-closing comments with one space before them instead of two, and one-line function bodies. This points to a single formatter configuration applied across the whole tree, not hand edits.

Here, I align the setSize comment with its neighbour and join the final parameters of SelectKodeName onto one line. The change is whitespace only. The signature, the default arguments and the comment text stay exactly as they are, so callers are unaffected. No test needs to change. A clean build and a formatter check that reports nothing would confirm the result.